When spheres have unequal radii, halving the voxel frontier does its work twice. A voxel that settled with more than one open half already had each of its halves tested then. When a later round splits it, every half is tested again against the spatial index. That second pass can only find what those few newly placed spheres change, and the children's own tests will catch that when they settle. The repeated test costs time on every round. Splitting such a voxel should reuse the earlier result and still give correct frontiers.

Today `halve` calls `live_children` on every voxel that passes `gather_nearby` (unequal radii) or `look_around`. That means a fresh test of all eight halves against the index, which also fills `open_halves`. With unequal radii, `settle` has often tested those same halves already. When its own test found more than one live child, it stored `open_halves` and a per-half step in `half_steps`, an index into `half_bound_`. So on the next round, `live_children` redoes that work. It can only differ because of spheres placed since then, and such spheres only shrink the bounds or close halves.

I'll add a `halves_tested` flag to `Voxel`. `settle` sets it where it records `open_halves`. `make_child` clears it so a new child starts untested. In `halve`, when `unequal_` holds and the flag is set, I'll call a new const `tested_children` instead of `live_children`. It builds a child for each bit of `open_halves & real_halves_` with `make_child`, using `half_bound_[half_steps[c]]` as the fit, which `make_child` caps at the voxel's own. A half that new spheres have closed, or a stale bound that is too loose, is still correct: each child goes through `settle`, whose own test takes in the current spheres.

The masking with `real_halves_` matters, because `open_halves` defaults to 0xFF. `half_steps` of 255 must never be read, and the flag guards that, since the steps are set only where `halves_tested` becomes true. Probably the voxel constructors in other places need a look, to confirm they default the flag to false. A test should fix the outcome. With unequal radii, the final packing or frontier should match the old path, including a case where a sphere placed after settling closes one of the recorded halves. A second case should check that equal radii never take the new path.